The report tool's main source file is hard to work on. Alongside the main report flow, it carries every other output mode: the rate proposal, the lender-fit ranking, the reference series list and the pass-on table, together with their exit codes and error wording. The interest method option is also a plain integer, with -1 meaning "not given", so each reader has to know that convention. I want the main file to hold only the main flow, and "no method given" to be stated explicitly rather than hidden in a magic number. Output, exit codes and messages should not change.

Today the file defines an Exit enum (Written, UsageError, Unreadable) and the helpers usageError, unreadable and toolCase. run() sends Mode::Propose and Mode::Reference to these printers, but their code is split, part of it before the report-text function and part between it and the diagnosis function. That is why the file pulls in InterestEngine, LenderFit, RateProposal, ReportStore, their renderings, QSqlDriver and <algorithm>.

I plan to move that whole group into a companion unit that the file includes as ReportModes.h, and bring its names in with a using-directive, the same way ReportOptions is brought in now. That way the call sites in run() and elsewhere stay exactly as they are. I prefer this to a class or a dispatch table: the printers are already free functions that take Options and, all but printSeriesList, the snapshot, and a plain move keeps their bodies and their stdout/stderr behaviour as they are. The code that stays here still uses usageError, unreadable, print and toolCase, for example for the --pdf refusals. So these must be declared in the new header rather than left behind as file-local helpers. Before I drop includes like QSqlDriver and <algorithm>, I need to confirm that nothing left in this file still uses them.

Options::method becomes std::optional<InterestMethod::Code>. The options header gains the InterestMethod include, and takeMethod stores InterestMethod::Code(*code) instead of the raw int. There are two places in this file that read the method. In dayOf, the fixed-day test becomes "a method is given and it is fixed-day", and the Owed-without-summary exception stays as it is. In run(), the basis is now built directly, with FixedDay when no method is given, instead of through CalculationBasis::of with -1.

That last point needs care. I have to check what CalculationBasis::of did with -1 before. If it already fell back to FixedDay, then nothing changes. If not, then runs without --method now get a different basis. I also need to find every other reader of o.method, both in the moved printers and in the option-checking code, because comparisons against -1 or >= 0 must all become presence checks.

The "any" method is the awkward case. The option's comment says that an empty method covers both "not given" and "any"; anyMethod tells the two apart. printProposal with anyMethod calls proposeAny and ignores the basis, so the FixedDay default does no harm there. Still, in dayOf an empty method is treated as not fixed-day, so for "any" the day should remain the default CalcDay::Day(), not the stored day in force. That matches what isFixedDay(-1) probably returned before, but I should confirm it.

Tests should pin down behaviour that ought not to move. One is the exit status of each mode: Written, UsageError for a bad --reference name, and Unreadable for an empty proposal or an unreadable account. Another is the exact stdout of the text and CSV output for proposal, fit, series list and pass-on, including --margin and --lag. Another is the wording of notices on stderr. For the method change I want cases for a run with no --method, for --method any with propose, for a fixed-day method that picks up the stored day, and for the owed-lines mode, which must not consult the stored day even with a fixed-day method.